Recovering a damaged PDF drops any object whose number is larger than the file's size could hold, even when the file contains only a few objects. Recovery also reserves room for every number up to the highest one found. The rebuild should keep any object numbered within the PDF format's limit, cap how many objects it records, and use memory in proportion to the objects actually found.

Today `record` turns away a header when `header.number` is at least `entriesAFileCanHold(search.fileSize())`. It then resizes `found.entries` and `found.definedAt` to `number + 1`. That limit is meant to bound how many objects a file can hold, but it is applied to the object number itself. So one legitimately high-numbered object in a small file is lost, and a stray high number makes the vector large. The table now stores numbers sparsely, so I can drop the dense resize. The limit then applies where it belongs: to `listedCount()`, checked before a new number is stored. `replace` still refuses numbers beyond the format's limit, and the header search already keeps numbers within that limit.

The edge case is a number found again. Later finds replace earlier ones, so a repeat must not count as a new listing. I test `find` and `isUnset` first. Rejecting before `replace` also matters: `replace` would otherwise reach `countListed`, which throws once the listed count passes `entriesTheFileCanHold`. `definedAt` probably needs to follow the same sparse storage; I should check that its `at` accessor really creates the slot. Tests should cover three cases. A small file holding an object with a large number recovers it. A repeated number replaces the earlier entry without adding to the count. Recording stops once the count reaches the bound.